The About box has no title bar, so nothing on screen shows how to close it. It only goes away on a click anywhere, Enter or Escape, which users may not guess. It needs a visible, labelled "&Close" button inside the box that closes it as accepted.

ShowAbout builds the about dialog and hides WhatsUp and ProgressBar1, because the box is cut off below the picture panel. It then calls adjustSize and hands the dialog to ctx.runner. The existing test shows a mouse click on the dialog closes it, and the comment I plan to add says Enter and Escape do too. None of these is discoverable, since the box has no title bar and no close control. I'll create a QPushButton labelled "&Close" with the object name btnClose so tests can find it. I'll make it the default so Enter still ends up accepting, and connect clicked to QDialog::accept.

To place it, I'll add it to the dialog's layout, centred, and only if that layout is a QBoxLayout. I'm inferring the layout type, so that cast needs a check. adjustSize has to run after the button is added so the box grows to fit it. The test should find btnClose and check it is visible, that its text is "&Close", and that its geometry lies within the dialog rect. It should then click the button and expect the dialog hidden with result Accepted.